When the settings file cannot be rewritten, every write fails silently. The user changes options, quits, and finds them gone with no hint why. Failures include a missing directory, no permission, a full disk, or the path not being a regular file.

There is a worse case. If the profile path is a symbolic link loop, a save can replace one of the user's links with a plain file.

The first failed save should tell the user once which file could not be written and why. It should be shown in the running app, or on standard error when there is no window. A link loop must never be written through.

Today `Save` resolves the path with `LinkTarget` and creates parent directories. It then calls `stat` on the target and refuses anything that exists and is not a regular file. Otherwise it writes a temporary file next to the target, copies the old permission bits with `fchmod`, then writes, `fsync`s, closes and renames. Every failure just returns false, and nothing records which step failed or what errno said.

The loop case comes from that `stat`. If the chain loops, or is too long for `LinkTarget` to follow, `stat` fails with ELOOP. The code reads any failure as "does not exist", carries on, and renames the temporary file over a link.

I will split the work in two. A new `Rewrite` does the file work and fills a `why` string as "target (reason)". `Save` stays the caller-facing entry point and decides whether to tell anyone.

The check becomes `lstat`. Only ENOENT counts as absent; any other error is reported with its errno. A link still present after following means a loop, so I set ELOOP and fail with that message. A non-regular target fails with "not a regular file". A `fail` lambda and a `failErrno` lambda keep every exit uniform.

The cleanup path needs care. Each error branch used to close and unlink by hand, and close or unlink can overwrite errno before it is read. A `discard` lambda saves errno, closes the fd if it is still open, unlinks the temporary file, restores errno and then formats the reason. For the close-then-rename step I close explicitly and set `fd` to -1 first. That way a close or rename failure goes through `discard` without closing the descriptor twice.

Reporting happens once. A mutable `m_saveFailureTold` flag is needed because `Save` is const. After that the user is not told again, and `SetPath` clears the flag so a new file gets its own first message. The text is "Settings not saved: " plus the reason plus a full stop.

If a hook is installed, it receives the text. Otherwise the text goes to `OutputDebugString` with a newline. `SetSaveFailureHook` takes the lock. The hook runs under the profile lock on the writing thread, so the header has to say that and the hook must not call back into the profile. The `<cstring>` include is for `strerror`.

The application installs the hook in its constructor and clears it in the destructor. While the main window exists and the app is not closing, the message is shown as a note. Otherwise it goes to standard error. `SaveOpenWindows` marks the app as closing, because a failure there would otherwise raise a note on a window that is going away.

The existing non-regular-file test must now expect a second debug line naming the file the rewrite would replace. For the link to a device that file is /dev/zero, not the profile path, so the test case needs to carry its own target.

A new test should cover a link to itself and two links naming each other. Each case should check that the read gives the default and the write returns false. It should check for exactly one debug line, containing "(Too many levels of symbolic links)", and that every link is still a link afterwards. That message text is the usual `strerror` wording for ELOOP, which probably ties the check to the C library in use.